The simulator plays a run's games one after another on a single table, and each game starts from wherever the previous game left the generator. A game therefore cannot be replayed alone, and the work cannot be spread over several threads without changing which games are played. I want each game of a run to be fixed by the run's seed and its number. A run should then give the same games, the same signature and the same fault report whether it runs in one thread or in many. Fault messages should still give the round counted over the whole run.

Today `Simulation::Play(games, check, trace, fault)` loops over rounds on one `Game`. It keeps its totals in a single `stats_` fed by `counter_`, and it tracks `game_rounds_` across the calls. The fault text is built as "round N, seat S: ..." with N taken from `stats_.Rounds + 1`, so the round number is global to the run. Each game's deal depends on every game played before it, through the shared table and generator. That dependency blocks replaying one game, and it blocks any split across workers.

I plan to make the unit of work one game. `PlayGame(game, seed, check, trace)` resets to a fresh table and score sheet that `Setup` saves before the first `NewGame` (`fresh_table_`, `fresh_sheet_`). It deals from `seed` and returns a `GameResult`. The result carries that game's own `Stats`, its signature contributions in order, its trace as a string, and a fault split into a round within the game plus the rest of the message. The seed comes from `GameSeed(run_seed, game)`, which is the game-th SplitMix64 output. It is a pure function, so any thread can compute any game's seed without sharing state. I am not storing a per-game generator state, because a caller that has only the run seed could not rebuild it. Signatures cannot be folded inside the game, because the run's FNV-1a hash depends on order. So each game returns its raw values and the caller folds them with `MixSignature`, which I move out of the anonymous namespace. Round numbers become local to the game, and `FaultText(rounds_before)` turns them back into run-wide numbers once the caller knows how many rounds came earlier. A fault with no round (`FaultRound` 0) passes through unchanged.

`PlayOneRound` now takes the round, the result to fill, and the counter explicitly, so that timed rounds and game rounds do not share counters. `PlayRound` keeps its own `timed_` result for the benchmark, and `Result()` reports that. The main program moves to a parallel runner that merges the games in order. The benchmark counts games itself, with seeds from `GameSeed(2, n)`. The game's event listener probably needs to buffer its events so that rules code stays cheap when nothing listens. That buffering still needs a look for its effect on the window's move log.

Tests should pin down that `GameSeed` is deterministic and differs across game numbers. They should also check that playing game k alone matches game k inside a full run: same figures, same signature values, same trace. A run's signature and fault text should be the same whatever the number of jobs. A fault in game 2 should report a round equal to game 1's rounds plus its local round.